When I drag the splitter between the tree and the picture in a document window, my choice doesn't last. The next resize of the window re-fits the tree column to the labels and puts the divider back where the program thinks it belongs. The computed columns also ignore the width of the splitter handle, so tree plus picture can come out slightly wider than the window. A width I set by dragging should be kept through later resizes. Automatic fitting should apply only while I haven't set one, and the columns should always fit inside the frame.

Today FitColumns runs on every resize once the splitter exists and the tree has items. It calls ChildFrameColumns with the frame's full width() and height(), the thumbnail size, the extent of the visible labels, the display width and the scroll-bar width. It then hands the resulting tree and picture widths straight to setSizes. Nothing remembers a column width the person set, so any drag is lost on the next resize. The rule also works with width() as if the whole width were available, while the splitter handle takes part of it.

The rule currently lives in this file as free functions. ChildFrameInitialSize, ChildFrameColumns and the TruncTenPercentMore helper sit here, alongside the constants kMinTreeColumn and kMaxFrameSide. The rule is about to take more inputs: the user's width, the width the label column actually needs, and the usable width after the handle. A six-argument function would grow into an unreadable call. I'll move the sizing rules into their own FrameLayout header and pass a ColumnInputs struct to ChildFrameColumns. The frame header includes that header, so CreateClient can keep calling TruncTenPercentMore for the splitter's first sizes. The struct gets the width minus m_pSplitter->handleWidth(), the height, the thumb size, the visible label extent and the label column need from the tree, the display width, the scroll-bar extent and the user's tree width. The old tests of the rule in the main frame tests go away with the free signature. They need to be rewritten against the new inputs, probably next to the new layout code. The header comment of that test file should then speak of the frame's views instead of its sizes.

I record the person's width with a connection to QSplitter::splitterMoved, storing sizes().value(0) in m_nUserTreeWidth. That signal fires for a drag of the handle, not for setSizes. So my own FitColumns calls don't overwrite the stored value, and the stored value means only what the person chose. I could have compared sizes before and after each resize to guess at a manual change, but that is fragile and would confuse my own adjustments with the user's. The value starts at -1, meaning "none", and the header exposes it through UserTreeWidth() so other code, such as Cascade and Tile, can probably consult it.

The label extent also moves onto the tree view as a member, m_pTreeView->VisibleLabelExtent(), alongside a LabelColumnWidth(). The free VisibleLabelExtent(QTreeWidget*) and the TreeItems.h include it came from are no longer needed here. CLeftView::TreePictureSize already switches to the member form.

For edge cases, the user's width may exceed what a narrowed frame can give. The rule then has to shrink it rather than push the picture negative, and I keep std::max(0, columns.picture) when setting sizes as a guard. While the width is -1 the old fitting should behave as before, apart from the handle correction: labels plus thumb plus margin, a scroll bar when the frame is lower than the labels, and a tree of at least the minimum when the frame is narrow. The early return for an unbuilt splitter or an empty tree stays as is.

Tests should pin several things. With no user width, the fitted columns follow the old numbers on the reduced width. With a user width set, it survives a resize that has room for it and shrinks sensibly when there isn't room. Tree plus picture never exceeds the width after the handle. The initial-size clamping to the window-system limit should still hold.